Time labels on a downloaded history depend on whichever sensor is attached at the moment. If a different sensor is plugged in after a stamped (type-130) history is downloaded, the history's axis labels switch to the wrong rule. The labels should follow how the history was actually stamped, no matter what device is connected now.

GTimeToStr currently takes the history label path only when the first set is in history mode and its m_DevType equals 130. m_DevType describes the device that is attached now, so plugging in another sensor changes how an older history is labelled. That property really belongs to the history itself. StoreHistory will record it on m_pHistory, as m_bStampedHistory, at download time. The label function will then check set0->m_pHistory and that flag instead of comparing the device type. This also lets me drop the HISTORY_TABLE_DEVICE constant from the label code. I need the null check because a set that has never been created has no history object.

In the historyLabels test I call set.Create() so m_pHistory exists. I set m_DevType to 4 on purpose, to a device that is not 130, and set the stamped flag on the history. The test then pins down that the labels still use the history's own stamps even with a different device attached.